Several fuzz targets each define an identical LLVMFuzzerInitialize that loads the config from the environment and forces the codepage to GBK. This copy-paste can drift between harnesses. The GBK setup should live in one shared place that every harness picks up the same way.

Today this harness and the DecodeAnswer split harness each carry their own LLVMFuzzerInitialize. Each one reads pemvaro::Config::fromEnvironment(), sets config.codepage to "GBK" and installs it with Config::setCurrent before any input runs. The bodies are byte-for-byte the same, so a change to one, such as another codepage or an extra config field, can silently miss the other. Other targets probably have the same block and still need a look. I'll move the block into one shared header and include it in place of service/Config.h, which these files then no longer need directly.

Because the header defines an extern "C" symbol, each fuzzer binary must include it exactly once. If two translation units in the same binary include it, the link breaks on a duplicate definition, so the build layout needs checking. A plain helper that each harness calls from its own Initialize would avoid that risk, but the boilerplate would stay. The decoding must still run under GBK, so a smoke run that checks Config's current codepage after init would pin the behaviour down.